The numeric edit fields handle separators and read-only mode badly. Where the comma is the decimal separator, typing or pasting "12,5" into a decimal field goes nowhere, and the keypad's decimal key can send a comma or no character at all. Integer fields, including a whole-number printer's prices, accept "12.5", which is then read as 12. A field can be left holding only "-" or ".". A read-only field can still be changed by paste, Ctrl+V, Ctrl+X or Delete. Dialogs also need a reliable way to tell whether a field holds a number they may send.

At present NumericEdit sends each printable character with a code of 32 or more, other than Delete, to rule_.TypeChar and drops whatever the rule refuses. Delete, and any key whose character is below 32 or missing, falls through to the control's own handling. A change made some other way (a drop, a middle-button paste, WriteText) reaches OnText, where it is kept if it equals known_ or if rule_.KeepsForeignChange approves it. The widget has no idea of being read-only. Paste, the Ctrl shortcuts and typed characters all go through the rule whether or not the field can be edited.

Comma handling belongs in NumericRule, so that typing, pasting and foreign changes all follow one policy. In a decimal field a comma becomes the point. In an integer field both separators are refused. The test for this pins "12,5,0" typed to "12.50", "1.234,50" and "1,234.50" refused on paste, and "12.5" refused for an integer field. This means the OnText path cannot just accept the new text. I am replacing KeepsForeignChange with ForeignChange, which returns the text to keep or none. When the kept text differs from what the control now shows, because a comma became a point, I write it back with ChangeValue and put the caret back where it was. Swapping a comma for a point keeps the length, so the old caret position is still correct.

For the keypad, an event with WXK_NUMPAD_DECIMAL whose character is missing or below 32 is treated as a typed '.'. When it carries ',', as on a Bulgarian layout, the comma goes through the rule like any other comma. I am giving Delete and the keypad's Delete their own early branch, so they can be suppressed when the field is read-only. Otherwise they keep their current behaviour: the control handles them, unchecked.

The read-only state lives in the rule, so that every path, ForeignChange included, can refuse in the same way. The constructor sets it from wxTE_READONLY, and I override SetEditable to update the rule and then call the base class. In OnChar, a read-only field ignores every Ctrl letter except C, so copying still works. Paste returns early. A read-only integer or decimal field should still show values set by the program, because ChangeValue and the setters are not checked.

Dialogs currently read with GetDecimalValue, which gives 0.0 for empty text and -1.0 for text that is not a number. That cannot tell empty text apart from a real zero. I am adding DecimalReading and IntegerReading on top of rule_.Reading, which returns none when the field holds no number within its range. IntegerReading casts the double to int, which is fine for the integer fields it is meant for. OnLeave in the rule also needs to write the default for "", "-", "." and "-.", not only for empty text and values below the minimum. The header comment has to describe the comma, read-only mode and the new readings.

The widget tests should cover these cases. For commas: typed and pasted commas become points, the keypad key works with ',' and with no character, a WriteText of ",5" becomes "4.5", and an integer field turns typed "12.5" into "125" and refuses it on paste. For leaving the field: "-", "." and "-." each give no reading and become "0.00" on leave, while "-5" is kept. For read-only: Backspace, typed characters, Delete, every paste route, WriteText, Cut and Remove should produce no text event. An existing widget test that typed "5." into an integer field now expects the point to be refused.